The `brindle rename` command can only swap each base name wholesale for fixed text, swap the extension, and add a date or a counter. Users who rename music or photo collections want names built from each file's own details, such as artist, album, track number, or camera and image size. They also want to find and replace text in names, optionally with a regular expression or ignoring letter case, and to set the letter case of names and extensions. The desktop program is gaining the same abilities, and the command line should offer them with the same rules.

`--preview` should show what the first given file would actually become, not only a generic sample. Bad patterns and options that make no sense together should be rejected as usage errors before any file is read.

Today the command's `--name TEXT` puts the same literal text in place of every base name. The only per-file parts are the date slot and the counter. `--preview` prints `BuildPreview(request.rule)`, the rule's sample name, whether or not files are given, so it never reflects the real files. `NamingRule` now carries a `Replace` (a `FindReplace`) plus `NameCase` and `ExtensionCase`, and the generation code fills placeholders and runs a `Replacer`. What is missing is a way to reach these from the command line, plus usage text that describes them.

I'm adding `--find`, `--replace`, `--regex`, `--ignore-case`, `--case` and `--ext-case`. `Parse` is already one long if-else chain, so I'll put them in a helper, `ParseTextOption`. It takes the existing `value` and `flag` lambdas as `std::function` and returns false when the option isn't one of its own. That keeps the chain readable, and the helper slots in as one empty-bodied branch. For the case names I'll reuse `Choose`: `lower`/`upper`/`title`/`sentence` for the name, and only `lower`/`upper` for the extension. Title or sentence case on an extension doesn't mean much, and the desktop combo box offers only Keep, lower and UPPER there too. `--ignore-case` sets `matchCase` to false, because a `FindReplace` matches case by default.

The checks go in `CheckTextOptions`, which runs after the loop alongside the other cross-option checks. Passing `--replace`, `--regex` or `--ignore-case` without `--find` is a usage error. I detect it by comparing against a default-built `FindReplace`, rather than hard-coding the default for `matchCase`. A regex that doesn't compile must also fail as usage, before any file is opened, so I call `RuleProblem(rule)` and wrap any non-empty reason as "--find: …". That keeps exit codes consistent: a bad pattern exits as a usage error, not as a failed rename halfway through.

Preview changes meaning. When files are given, it should show the first row's real new name via `PreviewName(rule, rows.front(), &why)`. The name can depend on tags, on a date read from the file, or on a replacement that fails per row. With no files it keeps printing the sample name. When the rule can't name the first file, I print "Fail to apply rule" and the reason on stderr and return `kExitFailed`. This happens before the `rows.empty()` early exit, so a no-file preview still returns OK. I'll check whether `PreviewName` respects checked state and counter position the same way a real run does. Placeholders also mean files get read for tags, which is probably fine because `RuleNeeds` limits reading to when the name text uses them.

The help text needs the placeholder list: {name}, {folder}, the music tags, the photo EXIF fields, the `{track:02}` width form and `{{ }}` escaping. It should also state the order: placeholders first, then find/replace, then case last. I need `<functional>` for the helper's signature.

Tests should pin down the following:
- Each new option parses into the right rule fields.
- `--case title` and `--ext-case upper` are accepted, and `--ext-case title` is rejected.
- `--replace x` alone and `--regex` alone are usage errors.
- An invalid regex gives the "--find:" usage error and touches no file.
- `--preview` with files prints the first file's transformed name.
- `--preview` without files still prints the sample name.
- A preview whose first row fails exits as failed and writes the reason to stderr.